The CGI runner can only exec the program directly. I need it to be able to start the program under a wrapper command, such as a timeout or a tracing tool, so that test harnesses can bound or observe a CGI run. Requests that give no wrapper must keep working as they do now.

In the child, after the pipes are set up and `req.in_child` has run, RunCgi calls `execve(bin.c_str(), argv, envp.data())` with argv set to just `{bin, nullptr}`. Nothing can be put in front of the program. I'll give the request a list of wrapper words, so the request struct in the header has to gain that field. I build the argv as the wrapper words followed by `bin`, and copy them into a local vector so that `data()` returns writable pointers. A wrapper is most naturally given by name, so I'll switch to `execvpe`, which does the PATH search that `execve` won't. Which PATH it searches, the harness's or the one in envp, still needs a look.

With an empty wrapper, argv[0] is `bin`. Because the program is named by its whole path, it should not be looked up in PATH, so behaviour stays as it is now. I should confirm that `bin` always contains a slash. If the wrapper can't be found, the child still ends with `_exit(127)`. Tests should pin four things down: a wrapper receives the program as its last argument, the program still sees envp, an unknown wrapper gives exit status 127, and the empty case is unchanged.